The continuation lines of the diagnostic log call in SubscriptionsWindow::logFilled are aligned under the opening parenthesis, unlike the fixed-indent style used elsewhere. Reformat them to match, with no change to the logged message or behaviour, so the file reads consistently.

logFilled writes one "subscriptions" line to DiagnosticLog. The line reports how many packages there are and how many options each of the Sms, PayPal and Card charge pages holds. The arguments are lined up under the opening parenthesis of DiagnosticLog::write, so the format string and the chained .arg calls sit far to the right. That drifts from the plain fixed-step continuation indent, and it makes small edits awkward because the whole block has to be realigned.

I only move the QStringLiteral and its .arg chain to a fixed indent under the call. The format text, the argument order and the m_chargePages lookups stay exactly as they are, so the output is unchanged. No test needs to pin anything down, since only whitespace moves. The existing account window tests, including the student registration case now being added alongside, should keep passing without any adjustment caused by this reformat.